When the program gets SIGTERM, SIGINT from Ctrl-C, or SIGHUP when its terminal closes, it dies on the spot. None of its normal shutdown work runs. A termination request should instead let it finish the way it always does. A second request should still end it at once, so a stuck program can always be killed.

Today the platform layer only ignores SIGPIPE in PrepareProcess. Every close signal keeps its default action, which kills the process mid-work. I want the first SIGTERM, SIGINT or SIGHUP caught and turned into a request the program picks up on its own thread. So the header declares CatchCloseSignals, to install handlers once on the thread that will poll, and TakeCloseSignal, which returns the signal number received since the last call, or 0. A handler can do almost nothing safely, so it only stores the number into a lock-free std::atomic<int> and resets the close signals to their default action. I assert that it is always lock free. TakeCloseSignal exchanges the value back to 0. I chose this over a self-pipe or a dedicated signal thread because it is the smallest thing a polling loop can use.

Edge cases matter here. Inside the handler I reset all three signals to SIG_DFL. That way a second signal ends the process even if the program never gets around to stopping. While the handler runs, the other close signals are masked. SA_RESTART keeps blocking calls from failing with EINTR. Callers still need a look: something must call CatchCloseSignals at startup and poll TakeCloseSignal in the main loop. Tests should pin down three things: TakeCloseSignal returns the raised signal once and then 0, a second raise after the first ends the process, and it returns 0 when nothing was sent.